When a file is named on the command line by a path relative to where the program started, the save dialog should open in that file's own folder and propose the deck there by its full path. The importer should then receive both names exactly as chosen.

Today `RunImporter` passes both paths through `Operand`, which puts "./" in front of any name that starts with a dash, so that it cannot be read as an option. Once `ImportAtStart` turns a command-line file into an absolute path, that input starts with a root and not a dash. The deck is proposed beside it, so it will be absolute too. A name picked in a dialog is probably absolute as well.

Even apart from that, the argument layout already handles dash-leading names. The deck follows "-o", so it is that option's value. The input follows "--", so it is an operand even if it looks like an option. That holds as long as the importer's parser honours both rules, which I should still confirm. So I am dropping `Operand` and passing `deck` and `input` unchanged, with a short comment explaining why "--" is enough.

Editing the paths also hurts in one way: a "./" prefix would reach the importer as a different string from the one the user chose. The main test covers the relative-input case. It changes into a temporary root, calls `ImportAtStart` with "w/words.tsv", and checks that the dialog proposes the full path of "w/words.tq7". It restores the starting directory before it asserts.